The threading tests for the serial port repeat the same inline lambda every time they poll with WaitUntil. Each copy sleeps for a millisecond so the event thread can make progress while the test waits. The copies make each wait call long and noisy, and nothing explains why the sleep exists. Any change to the pause means editing every copy. The poll-between-checks behaviour should be written once, with a short note on its purpose, and each wait should refer to it. Test behaviour and timing should stay exactly as they are.

In this test file, each ThreadTest case that waits on asynchronous state passes WaitUntil a condition plus an inline lambda that calls std::this_thread::sleep_for with a one-millisecond duration. That covers CountIsWhatWaitsAtDelivery (twice), NoSyncMethodDeliversOnTheEventThread, MainThreadCloseWhileDeliveryWaits and OtherThreadCloseWhileMainIsBusy. The lambdas are identical. They exist so the test thread yields while the event thread reads from the pty or queues deliveries onto the MainQueue. Because that reason is written nowhere, a reader could mistake the sleep for an arbitrary delay.

I'll add a small free function, Nap, in the anonymous namespace at the top of the file. It does the same one-millisecond sleep and carries a comment saying it lets the event thread work while the test waits. Each wait then passes Nap in place of the lambda. WaitUntil already accepts a callable for its second argument, so a plain function should bind the same way the captureless lambdas do. I'll still confirm how that parameter is typed so the change compiles cleanly. I'm not adding a WaitUntil overload with a default pause. That would mean touching the shared test helper, and other callers probably pass a different idle action, such as serving the main queue. A local helper keeps the change inside this file. It goes before the using-declarations, within the same namespaces, so it is declared before every test uses it.

There are no behavioural edge cases: the sleep duration and every condition stay the same, including the WaitingBytes(fd) == 6 check and the main.Pending() > 0 checks. No new test is needed. The existing tests must still build and pass exactly as before. I should search the file for any remaining copies of the inline sleep so none are left behind.